With two instances of the plug-in open in different skins, their editors do not keep their own colours. The skin colours are process-wide, so changing the skin in one editor changes the palette that every open editor paints from. A second instance ends up drawing in the first one's colours, or in a mix of both, until it happens to be rebuilt. Each editor should paint in the skin stored with its own plug-in instance. A skin change in one window must not affect any other window.

Today every paint path in the look-and-feel reads the colour globals in the varncolours namespace directly: btnBase, panel, gridLine, accentA, danger, chromeIsDark and the rest. applyPalette copies those globals into the JUCE colour ids for ComboBox, PopupMenu, TextEditor, Label, TextButton and Slider. It picks the chrome or main variant through a small `pick` lambda keyed on the `chrome` flag. The content constructor calls applyPalette on mainLook and chromeLook after applySkin has written the globals. Because those globals belong to the whole process, a second editor in another skin rewrites them under the first. Everything that paints later, whether button faces, knob arcs, popup ticks or value cells, then shows the wrong skin. The chrome cache key also uses varncolours::currentSkin, which is just as global.

The fix is to make the palette a value that each editor owns. The colours header is getting a plain Skin struct built by makeSkin(index). The content builds one from the skin saved in its processor's state and passes it to its looks and components. For VarnLNF this means it should receive the Skin at construction and keep it. Every bare colour name in the draw functions becomes skin.colour, and chromeIsDark becomes skin.chromeIsDark. I am keeping `chrome` as a member because the chrome and main looks still differ in the same way.

I am removing applyPalette rather than keeping it and feeding it a skin later. A look that is built and then separately coloured has a window in which its colour ids are unset or stale. The content constructor also had to remember to call it on both looks. Doing the work in a constructor that takes the skin removes both problems. A skin change already rebuilds the content, so a look never needs to be re-skinned in place.

Inside the constructor I am replacing the eighteen `pick` calls with a table. Each row holds a colour id, its chrome colour and its main colour, and a loop applies them. The rows read as a two-column palette and are easy to check against the old pairs. I need to keep every pairing exactly as it is now. That includes TextButton::textColourOffId, which interpolates chromeText toward chromeDim by 0.35, and highlightedTextColourId, whose main variant is plain white. The look must hold the Skin by value or by a reference that outlives it. The content declares skin before its children, so it is initialised first. I still need to check that mainLook and chromeLook are declared after skin, or else store a copy.

Other files have to change with this. The header must declare the new constructor and a `skin` member and drop applyPalette. mainLook and chromeLook in the content need the skin passed in their initialisers. Every other component that read the globals now takes the skin, and those constructors are already changing. I should also search for any remaining use of currentSkin, chromeIsDark or a bare colour name outside varncolours, since those globals are going away.

For tests, I would build two VarnLNF objects from different skin indices and check that findColour for a few ids returns each skin's own values, for both the chrome and main looks. One case should use skin 2 so that chromeIsDark is false and the light-chrome branches of drawButtonBackground run. A rendering test should paint a button with one look, create a second look in another skin, and paint again. The output must be identical both times, which shows that no look reads shared state any more.